When `--console` gets a bad value, its check prints its own error line and exits with status 2. It does not go through the command-line parser's error reporting. The message should match how the parser reports other malformed options, so users see consistent usage errors.

Today `check_console_kind` rejects anything other than pty, stdio or terminal. It does this with its own `fprintf` to stderr, prefixed by `process_name()`, and then calls `exit(2)`. The parser's own malformed-option path likely goes through `usage_error` with the program name from `argv[0]`. The two paths can therefore differ in prefix and format, and any later change to the parser's style would not reach option checks. The clean fix is for the cmdline module to expose a `[[noreturn]]` entry point that reports a message exactly as the parser does and exits with status 2. To get the same prefix, the module has to remember the program name. It stores it in `cmdline_parse` and defaults to "larkspur" if the check runs before parsing.

On the caller side, I build the message with `std::string`, so the file now includes `<string>`, and I pass it through. The text stays the same apart from the prefix, which the parser now supplies. A test should run with `--console=bogus` and check two things: the exit status is 2, and the stderr line has the same shape as other parser usage errors, including the program name from `argv[0]`.